The SEG-Y reader gets two kinds of file wrong. First, when the binary header says extended textual headers follow it, the reader treats those 3200-byte blocks as trace data, so every trace is misread. That covers both a positive count and the count of -1, which means "up to the end stanza". Second, a little-endian file with sample format code 1 is always read as IEEE floats, although some writers put true IBM floats there. The reader should skip extended headers, tell the two kinds of little-endian code-1 file apart, and record in the note which reading it chose.

Today SEGYIN takes the trace data to start right after the 3600-byte file header, at kSegyFileHeaderBytes. It uses that offset for dataSize, for recordStart, and for the space left to check whether traces fit. The count of extended textual headers at bytes 305–306 of the binary header is never looked at. It also rewrites format 1 to 5 whenever the file is little-endian, both in the local variable and in the stored binary header. That is right for writers that put IEEE floats under code 1 and wrong for writers that store real IBM words in little-endian order.

For the extended headers, I plan to read the count right after the binary header. The bin buffer is already in machine order for its first 60 bytes, but the count sits beyond that, so I swap it myself when swap is set. If the count is zero, nothing changes. If it is -1, I read 3200-byte blocks until one starts with "((SEG: EndText))". I check that prefix as ASCII and, failing that, again after EbcdicToAscii, since the stanza may be in either code. Running out of file first gets a message and an error. A positive count is multiplied out and checked against the file size before I seek; any other negative value is rejected with the count in the message. Every place that used kSegyFileHeaderBytes as the start of data then uses this headerBytes. The seek to recordStart must now happen for record 1 as well, because the file position is no longer known to be 3600, and after the -1 loop it never sits there.

For format 1 in a little-endian file, the binary header gives no way to know which float it means. The only evidence is the samples themselves, and the first trace is the first chance to look. A normalised IBM float has a non-zero leading hex digit in the fraction, which is bits 20–23 of the word. An IEEE float like 2.0 has zeros there when read as IBM. So I mark the format undecided with a sentinel and decide when the first trace is read. I call it IBM only if every non-zero word among the first 1000 non-zero samples has that nibble set, and there are at least 32 non-zero samples. A trace of zeros, or a nearly empty one, falls back to IEEE, which is what other writers usually mean by that code. I considered a setting for the user to choose, but the data itself is more dependable and needs nothing from the user.

ReadSegySamples has to take format by reference so the decision carries over to later traces. Once the format is decided as 1, a little-endian file needs its words swapped before IbmToIeee, because that routine expects the most significant byte first. The old comment claimed IBM words always come in that order no matter how the file is ordered, and that no longer holds. After the first trace, SEGYIN writes the decided code, 1 or 5, into SEGYBIN at byte 25. It also sets NOTE and its SEG2LEN entry to say how the samples were read, so a later save or display can see the decision.

Edge cases: a file with no data traces never reaches sample reading. bytesPerSample is 4 for the undecided format, as it should be. Big-endian format 1 is not affected.

Tests should cover a little-endian code-1 file holding IEEE values, which must read as format 5 with the IEEE note and no message. The same layout filled with little-endian IBM words must read as format 1 with the IBM note. A first trace of zeros must come out as IEEE. For headers, tests should use counts of 2 and -1 with an EBCDIC end stanza, including the case where the stanza is the only extended header, plus bad counts that must fail with the message.